The table object keeps all of its game state as one flat run of members on the form: the bank balance and debt, the amount being typed in, the hand's stake, the deck position and card names, and the running totals of the deal all sit side by side with the controls. Reading or testing the bank menu means knowing which of dozens of loose fields belong together. I want that state grouped by concern, such as money and the entry in progress, so each part is easy to find and reason about. Behaviour must not change at all, and the tests should read the grouped state directly.

Right now the bank menu tests set up and check state by reaching straight into the table: `t.bankBalance`, `t.debt` and `t.bet` are plain members next to `Label16`, `Text1`, `Command2` and the menu items. The parameterised `DoneAppliesTheLimits` case seeds the balance and debt, clicks either `mnuItemPayDebt` or `mnuItemAddBalance`, types an amount and presses `Command2`, then compares both money fields with the expected values. Other tests check that a payment during a deal leaves `bet` at 0, and that a deposit between deals adds exactly 100 to the settled balance.

Nothing here is broken as behaviour. The trouble is the shape: every piece of game state is a loose field on the form, so nothing says that `bankBalance` and `debt` are the persisted pair the player file holds, that `bet` is what is being typed, or that `handBet` is the stake of the hand in play. The deal, startup and player file tests touch the same flat fields, so the whole surface depends on that layout.

I plan to group the state into small aggregates on the table: money for balance and debt, entry for the amount being typed, stakes for the hand's bet, deck for position and card names, and play for totals, counts and the hole card. I could add getters and setters instead, but the tests write these values directly to arrange scenarios, so accessors would double the surface without hiding anything. A single catch-all state struct would just move the flat list one level down. Grouping by concern matches how the code already thinks: the player file writes exactly balance and debt, and the reset keeps the counts of the last deal.

The types must stay as they are. `settled` is read into a `double` and the exit test stores 2512.5, so the balance stays a `double`. The debt takes 1000000 and the saved text for it keeps its leading space. Reset has to keep its current semantics too: resetting twice gives the same table, and `firstHandCardCount` survives it, so moving that field into the play group must not cause the reset to clear the whole group. I still need to check the reset routine and the player file load and save code to make sure they touch the same fields after the move, and not a default-constructed copy.

Beyond this file, every reader and writer of these fields has to follow: the deal tests now use `play`, `stakes` and `deck`, the startup tests read `deck.cardNames` and write `entry.bet`, and the player file tests go through `money` both on `t` and on a restarted table. The form's own handlers, the bank entry logic in `Command2`, and the helpers in the test fixture such as `tableState()` probably need the same rewrite, and I will look for any code that copies or compares the table state as a whole.

The tests should pin down that behaviour is identical. They keep every expected value: the limits applied on Done, the debt shown on Pay Debt, Pay Debt staying on after a cleared debt until clicked again, the player's actions coming back after a payment mid-deal, and the settled hand not being paid a second time. Only the path to each field changes, so if any of them starts to fail, the grouping has altered some behaviour and I have to fix it.